On a narrow window the settings screen stops fitting. A chip's text runs past the card, the own-minutes field and its Apply button stay side by side and overflow, and switch titles get no room beside their switches. The screen should reflow so that everything stays readable at small widths.

Today each settings card has fixed side margins of 20 through card(). The preset chips sit in a FlowLayout, but a single chip wider than the card can only overflow. The custom row is a QHBoxLayout that puts the FormField, capped at 320 wide, beside an Apply column. Nothing reacts to the screen's width, so narrow windows clip. I'll record the cards in m_cards so that resizeEvent can drop their side padding from 20 to 12 below a narrow page width. I'll keep m_chips and watch it with an eventFilter so that fitChips can let a chip's text wrap to two lines when the card is narrower than the chip. I'll rebuild the custom row around a SideBySide (m_customPair), so that Apply moves under the field once the field would drop below its least width. fitAbout probably handles the about card in the same way.

I prefer reacting to resize over fixed breakpoints in the layouts, because the widths that matter depend on the translated text. Language changes also go through changeEvent, so I need to check that the fitting runs again on retranslate. A test should set the window narrow and check three things: chips stay inside the card, Apply moves below the field, and the card margins shrink.